The script-command glue for the GUI skin, and for several sibling classes (text label, GUI server, abstract shader node), each carries its own private copies of small helpers. One reads a string argument and turns null into an empty string. Others read or write four floats as a colour or two floats as a position or size. These copies drift and bloat every command file. I want all these command files to share one set of argument helpers. Every script command must keep its exact argument order, types and null-string behaviour, so existing scripts and saved files still work.

The skin's command file currently defines three helpers in its anonymous namespace. Str reads a string from the input list and replaces null with "". InColor reads four floats into a vector4 in x, y, z, w order. OutColor writes a vector4 back out in the same order. n_addbrush goes further: it reads pos and size as two inline pairs of GetF calls before the colour. The text label and GUI server files each have an identical Str. The abstract shader node defines its own InVector2 and OutVector2 and spells out vector4 reads and writes inline, including in SaveCmds.

The problem is duplication, not wrong behaviour. Each file re-implements the same argument marshalling, so a fix such as null-guarding a string in one file does not reach the others. The inline four-float blocks are also easy to get out of order. I'm moving these into one shared header, kernel/ncmdargs.h. It provides a namespace with string, vector2 and vector4 readers and writers, plus writers for filling a command's input list during persistence. Each command file then includes that header instead of kernel/ncmd.h and pulls the namespace in with a using-directive inside its anonymous namespace. That way the command bodies stay one-liners.

I could instead keep the per-file helpers and just rename them consistently. That still leaves N copies to keep in sync, so I prefer the shared header. I'm also not going as far as a generic templated dispatcher. The command functions are already trivial, and a shared set of plain functions keeps each command readable and its argument order obvious at the call site.

Behaviour has to match exactly. The shared string reader must return "" for a null string as Str did, because callers such as the sound lookup and font setters pass the result straight on. It still needs a check that the shared version really does this. The vector readers must consume floats in x, y, z, w order, and the writers must emit them in that order. In n_addbrush the reads are separate const declarations, so name, texture, pos, size and colour are still consumed in sequence. I must not fold them into a single call expression, where argument evaluation order is unspecified. n_getsound and n_getsoundvolume read their name inside the call, which is fine because only one argument is read there. Integer, float and bool reads such as the dynamic brush sizes and the sound volume stay as direct In() calls, and so do the direct SetS outputs for prefix, postfix and fonts.

In the other files, the null-guarding string getters become an output helper. This helper presumably writes "" for null, matching the old inline ternaries, and that needs confirming. The shader node's local InVector2 and OutVector2 are deleted in favour of the shared ones so the names don't clash under the using-directive. Any other command file that defines a same-named local helper also needs a look for the same reason.

A test should run each skin colour setter through script and read it back with the matching getter, expecting the four components in order. It should call addbrush with distinct values for every float and confirm pos, size and colour land in the right fields. It should check that an empty or missing string argument reaches the setters as "". For the shader node, a save-and-reload round trip of vector and vector2 parameters should pin down the persistence writers.